The thorough matcher handles a short insertion followed by a matching deletion further on poorly. The copy after both edits sits at the same distance as the copy before them, but it is emitted as a separate copy. The patch should fold these into one longer copy, so small paired edits cost less.

Today LayOut only merges a match into copies.back(), and only when that last copy has the same old-minus-new distance. When five bytes go in at 1000 and five come out at 1600, the stretch between them is copied at a shifted distance. That breaks the chain, so the copy after 1605 starts a fresh entry even though it lines up with the copy before 1000. I will look back over the most recent few copies, up to a fixed reach, for one at the same distance, and widen it. Searching every copy would be quadratic in bad cases, so a small bounded window keeps cost flat.

Widening is only correct if every extra byte the grown copy writes is then overwritten. Those bytes are new data or lie under a later copy, so the apply has to write them after the grown copy. That ordering in the apply needs a look. A test needs a pair that takes this path: base against base with five 'r' bytes inserted at 1000 and five bytes removed at 1600. Its round trip must reproduce the new file exactly.